Parameter marks that "=." writes into a form do not count toward the server's text budget. A run can therefore hold more text than the budget allows by segmenting a form over and over. Marks should count like the rest of a form's text, so such a run fails with the "text budget is spent" error while a small one still runs.

The budget test walks a table of cases. Each case pairs a small program with a larger one of the same kind, and the loop checks that the small one runs and the large one fails. The comment above it lists what counts: forms, their names, the forms of a pattern's groups, the output block, and open calls. Nothing covers the marks "=." puts into a form's body. I still need to check how the segmenting code stores marks and where it grows or rewrites the form. My guess is that this growth skips the budget accounting the other kinds go through. The fix belongs there, so that whatever the marks add is charged before the new body is kept, and the run fails at that point.

For the test I add a "parameter marks" case. The small program defines y holding "##[x]" and segments it once on x. The large one does the same and then segments y six more times on "\x01". That probably stacks more mark text onto y with each call, which makes it a clean way to push past the budget using marks alone. I also widen the comment to name the marks written by "=." as held text that counts.